The sound demo plays WAV, MP3 and Ogg files but not MIDI. It opens every file as a streamed wave sound, so a .mid file is reported as unplayable even though the engine can synthesise MIDI. The demo should play any sound the engine's sound loading supports, MIDI included, to its end and then exit 0. A missing file, including a missing .mid, should still print the "cannot be played" message and exit 1. It matters because the demo is how the real sound output gets checked end to end, and MIDI should be covered too.

Today main builds a CDirectSound device, checks it is kReady, and wraps it in a CWaveOutputDirectSound. It maps "ogg" to CVorbisStream on the output's stream factory, then opens argv[1] with a CWaveStreamSound. That path only decodes waveform streams, so MIDI can never get through it. The sound factory is the piece that picks a sound kind from the file, so the demo should load through it rather than adding a MIDI branch of its own.

I'll create a CSoundFactory, set streamed play on it, and register the Ogg extension on its stream factory chain the same way as before. Then I call LoadSound into a smart_ptr<ISound> and drive the result through the ISound interface. For the device check I'll use CDirectSound::CanUse() instead of constructing a device, since the factory probably owns its own device now. I still need to confirm that. For MIDI I'll allow only the DirectMusic kind and pass kSoundNone for the other slot. The sequencer-style device reports its end to a window, this console program has none, and the IsPlay polling loop would never finish. I'll add a comment saying so. When a load fails, the sound comes back with type kSoundNone, and I treat that as "cannot be played" alongside a nonzero Play(). That assumes LoadSound always fills the pointer, even on failure, because GetLength is called on it before the check. I should verify this.

The test should keep the WAV-plays-to-end case and the missing-WAV-gives-1 case. It should add a missing .mid giving 1, so the failure path runs through the MIDI route as well. It should also write a small piano phrase with an uppercase .MID extension, to check case handling, and expect exit 0. That last case should be skipped when no General MIDI sound font is installed.